When a file has been staged somewhere first, such as a finished download, there is no way to put it at its final path with the same guarantees that writing a file in place already has. The finished file should take the target's place whole and already flushed, or leave the target untouched. It should keep an existing target's permissions, and follow a user's link to the file it points at. It must still work when staging and target are on different mounts. The staged entry must be a real file, not a link or a folder.

Today the atomic-write path builds a temporary file beside the target, copies the mode and owner, writes, syncs, and renames. The tests for several files show that flush-then-rename ordering. That suits bytes held in memory. A file that already exists on disk, such as a download in a staging folder, would have to be read back and rewritten, or renamed into place by hand. Renaming by hand skips the mode handling, the sync and the link resolution that atomic_write gives. I want atomic_move(from, to, ops) to give a staged file the same promise.

On one mount the cheapest correct move works on the staged file itself. I open it, give it the mode and owner the target should have, sync it, then rename it over the target. In a recording FileOps that order should read "mode", "sync", "move". The target's mode means the existing file's mode, or 0600 for a new file. The staged file's own 0644 must not leak through. When the target path is a symlink, I resolve it and replace the file it leads to. The link stays a link, and 0640 on that file survives. That matches how I expect atomic_write to treat links, though I should check that both paths resolve the same way.

A plain rename fails across mounts, and I need a way to tell that case apart from a real error. I plan a FileOps hook, rename_within_mount, that returns Result<bool>. False means the paths are on different mounts (EXDEV, probably). An error is a real failure. A test can then pretend to be on another mount without needing two filesystems. On false I fall back to atomic_write's approach: a temporary file beside the target, mode copied, bytes streamed in, synced, renamed. The staged file stays where it is for its owner to remove, because deleting it is not this function's job. The full step sequence is "mode", "sync", "move", "mode", "write", "sync", "rename". I copy in chunks rather than loading the whole file. A payload of 3 MiB plus 7 bytes exercises more than one chunk and an odd tail. The recorder folds repeated writes into one "write" step so the chunk count does not matter.

The source must be the staged entry itself. I open it without following links and check that it is a regular file. A symlink or a directory in its place is refused with an Io error. The target must not be created, and whatever a link there points at must stay unchanged.

Failure handling matters most. On the same mount, a failure at CopyMode, Sync or Rename must leave the target's old content, and no stray files may appear in the target folder. Across mounts, a failure at Write or Rename must remove the temporary file, so the folder still lists only what it held before. Every error should come back as AppError::Kind::Io.

The tests use a MoveOps recorder that can fail one Step and can claim the other mount. They pin the step order, the final content, the modes (0600 for new, kept 0644 and 0640), the link surviving, an empty staging folder after a same-mount move, the staged file kept after a cross-mount move, and cleanup after each failure. The header and FileOps need the new declarations, and the test file needs <optional>.